The yes/no prompt helpers, get_yes_no_string and get_answer, each do their own host equality checks. This file keeps a private comparison helper that other code could share. get_answer also builds fresh host strings for "yes", "y", "no" and "n" on every call, while the rest of the file uses interned constants. The comparisons should go through the project's common host equality path and reuse those constants. Behaviour must not change: the same hint strings, the same answers, and errors passed back to the caller.

Today the file has a local `equals` wrapper around PyObject_RichCompareBool with Py_EQ. It returns 1, 0 or -1. get_yes_no_string uses it to compare the default against QSTR("yes") and QSTR("no"). get_answer loops over C string literals, calls host::str for each one, and treats a failed allocation as -1 before comparing. So every answer check can allocate up to four strings and carries a `w ? ... : -1` branch that exists only because of that allocation.

I want to drop the file-local helper and call host::equal, which probably has the same 1/0/-1 contract; I still need to check its signature and return values. In get_answer I'll loop over the interned QSTR objects directly, as get_yes_no_string already does and as the sibling code's is_one_of does with initializer lists of QSTR. That removes the allocation and its error branch. I could keep `equals` and only swap the literals, but a shared helper avoids each file carrying its own copy. I'm not folding get_answer's loops into an is_one_of-style helper here, because that lives in another file.

Edge cases stay as they are. A comparison error still returns nullptr with the exception set. A None default still gives "[y/n]". An answer matching neither word set falls through to whatever the code after the loops does, unchanged. Tests should pin the three hint strings and the outcomes for "yes", "y", "no" and "n" in get_answer. They should also check that an object whose __eq__ raises passes the error through.